When a window thread closes its connection while the X server has stopped, the close hangs in XCloseDisplay's round trip and holds the Xlib gate the whole time. If the process ends in the meantime, its end only waits so long and then goes on. When the server finally disappears, the stuck close continues into the extensions' close hooks, which take libX11's global lock after libX11's own teardown may already have freed it. A close that outlives the end of the process should stop before any close hook and leave the connection as it is.

Today closeDisplay builds an XlibGate up front and holds it across the whole XCloseDisplay, round trip included. A stopped server can stall that round trip with no limit. The end of the process waits only a while for gated calls, so once that wait runs out the gate no longer stands between the close and a libX11 that is being torn down. Whatever XCloseDisplay does after the round trip then runs unguarded, including the extension close hooks that take libX11's global lock. The existing retry, where the first call throws PX11Display::Lost and the connection is marked closing, has the same exposure on its second call.

What I want is for the round trip to run outside the gate and for the gate to be entered just before the locking work. I can't split XCloseDisplay itself, but it calls the extensions' close hooks in reverse order of registration. So I register one more extension last, and its close hook runs first, right after the round trip. That hook calls enter() on a deferred gate and throws to unwind out of XCloseDisplay if the process has ended. A thread_local pointer tells the hook which gate to use. If XAddExtension fails, I fall back to entering the gate before the call. The Lost retry becomes a loop of at most two calls, and ending the process breaks out of it.

A test should stop the server mid-close, end Xlib calls from another thread, then kill the server. It should check that the closing thread returns and that no extension close hook ran. The gate needs a defer_lock constructor and enter(), plus endXlibCalls and a test seam to reset it.